When the log stream has an exceptions mask set, or its buffer throws during a write, logging should behave exactly as writing the line with `<<` and std::endl would. The line must still arrive, and failures must surface the same way.

Today logline takes a fast path whenever the stream has a buffer, is good, has no width, no tie and no unitbuf. It puts the prefix, the message and a newline straight into the streambuf and then calls pubsync. On any failure it calls out.setstate(badbit). That skips the sentry and the inserter's exception handling. If the buffer throws, say std::bad_alloc, the exception escapes logline, whereas `<<` would catch it and set badbit. With an exceptions mask set, `<<` has its own rules for rethrowing, and the fast path would not follow them.

I could try to copy those rules by hand. It is simpler to add `out.exceptions() == std::ios::goodbit` to the plain condition, so any stream with a mask falls back to the ordinary `<<` line. That leaves the fast path running only with an empty mask. There I wrap the buffer calls in a try/catch that sets badbit, which is what `<<` does with such an exception. The test should pin down that a healthy stream with exceptions(badbit) still logs "with exceptions" after "unit-buffered", and that the failed stream still takes nothing. I am renaming it to say so.